Envelope warping can be given positions far past the frequency axis: a pivot in Hz like 1e30, or warp target frequencies of 1e11 Hz or even infinity. When such a value becomes a bin number, the code casts a float to an integer that cannot hold it. That conversion is undefined, so results are unreliable. Such positions should instead be treated as lying at the top of the axis: a far pivot compensates fully, and far targets behave like the stretched start. Tests should cover these cases.

Today freqDistort turns the segment ends into bins with std::clamp(static_cast<int>(std::floor(t1 * 1.0000001f)), 0, L - 1). The clamp runs after the cast. Once a target is past INT_MAX or infinite, the cast itself is undefined, and clamping the result afterwards does not help. warpEnvelope does static_cast<int>(p) on the pivot, and createWarpScale does std::min(static_cast<int>(pivot), top). Both have the same fault for a pivot like 1e30 Hz.

The fix has to limit the value while it is still a float. I'll add one small helper that takes a position and a top bin. It returns 0 for anything not above zero, which also sends NaN to 0 because of the negated comparison. It returns top for anything at or past top as a float, and truncates only in between. All three sites use it. In warpEnvelope I compute top once and reuse it, so e > 0 && e < top reads the same as in createWarpScale. A pivot at or past the top then lands on top and takes the full-compensation path, not the pivoted one. An alternative is std::clamp on the float before casting. That works, but it would be repeated three times, and it would need care with NaN. One helper keeps the three sites in agreement.

Tests: PivotPastTheTopCompensatesFully gains a case with envTr = 1e30 in Hz. For both tau values it must not throw, and each bin must equal min(tau·k, 512). FreqDistort.Coverage gains maps ending at 2.3e9 and at float infinity, mapped to 200. With x the identity, y[100] stays 100 and y[512] is near 100, the stretched start. Separately, the Max object limits envwarp frequencies to half the rate with a "too big" message, and its test and attribute description change to match.